Several device test files each carry their own copy of the same fixture: a `led` wired to a fake port that answers like the board, plus a recording operator and a hex helper. Keeping those copies identical by hand is error-prone. The tests should share one definition, so that a fix to it reaches every file.

Today this test file defines a `hex` helper and a `Rig` struct in its anonymous namespace. The constructor hands a `FakePort` to the `led` with `setPort` and attaches a `RecordingOperator`. It then calls `serieinit(1, "9600")`, sets `PAdress` to 1 and installs `answerLikeBoard` as the port's write hook. The same block sits, word for word, in at least one other device test, and another test carries the same `hex` helper. That duplication is the problem. I move it into a shared support header and keep the name `Rig` as an alias, so the test bodies stay untouched. The CLI tests get the same treatment for their `Run` struct and `ledctl` helper.

The header has to supply `hex` and whatever `FakePort` and `RecordingOperator` includes this file used to pull in directly. Any member or setup step that differs from the old `Rig` would silently change what the tests exercise. The existing tests passing unchanged is the check here.